When the debugger shows the call stack, each frame's function appears as the interpreter names it, for example "global 'f'", "method 'm'" or "function <anonymous>". Only "main chunk" is translated. The rest stays in English even in a translated interface, so the stack pane reads as a mix of two languages. The kind of function ("global", "local", "method" and so on) and the anonymous case should be translatable. The script's own function name, in its quotes, should be shown unchanged.

Right now stackRowText matches a frame against the function pattern. It translates the captured name only when it equals "main chunk" and otherwise passes the interpreter's text through unchanged. The interpreter describes a function as a lowercase kind word followed by the quoted name, or as "function <anonymous>". The kind words belong to the interpreter and ought to be translated. The quoted part is the script's identifier and must never be touched.

I will move the naming into its own helper, stackFunctionName, and have stackRowText call it. The helper handles "main chunk" and "function <anonymous>" directly. For the rest it matches a leading run of lowercase letters and spaces, then a space, then a quoted tail, and looks the kind up in a fixed table. Each entry is marked with QT_TR_NOOP so the translation tools extract it, and tr() translates it at runtime with the quoted name filled in through arg. I prefer a table to a string of if-branches, and to translating the kind word alone, because each entry is a whole phrase with a %1 placeholder. That lets a translator reorder the phrase, which languages that put the name first need. "for iterator" contains a space, so the pattern must allow spaces inside the kind.

A name with a kind not in the table, or one that does not fit the pattern at all, comes back unchanged, so unknown forms still show. A test should check that each kind gives the expected text and that the quoted name, quotes included, survives as it is. It should also check anonymous functions and an unknown kind.